When a course is built from a folder, any subfolder whose name has a character that Windows-1251 lacks is skipped, and every document inside it is lost. Such folders should stay in the outline under a readable heading. It should also be possible to add a whole folder to the current structure.

At present `Read` tries `TryCp1251FromUtf8` on the name of each subfolder not starting with a dot. On failure it records a skip with the "у назві є символи…" reason and moves on, so the folder's whole subtree is lost. The heading itself already comes from `NodeTitle(name)`. The header comment says a heading replaces a character Windows-1251 lacks with a reference and turns square brackets into round ones. So `NodeTitle` probably already copes with these names, and the strict check only throws away documents that are perfectly usable. I'll drop the check. Hidden folders are still skipped by the leading-dot rule.

The new add-folder command in the main window needs a heading for the chosen folder itself, and it must follow the same rule. Rather than repeat the conversion there, I'll expose `FolderHeadingText`, which applies `NodeTitle` to the folder's file name. Tests should check three things. A subfolder with a character outside Windows-1251 appears in the outline with that character as a reference. No skip entry is recorded for it. `FolderHeadingText` turns brackets into round ones.